The installer's directory prompts can only be answered at the keyboard. Running it unattended needs them answerable from an answers file: the directory typed, and the Retry/Quit or Retry/Quit/Create choice after a directory or required file is missing. Their answers should also be recordable for --write-answers.

Right now DirectoryRequest carries only the label, required file, default text and flags. AskDirectory reads the field through EditField, and every follow-up goes through AskChoice with a literal key string, "RQ" or "RQC". Nothing names these questions, so an answers file cannot address them. Since AskChoice and the field are moving to take a Question, each directory request has to say which questions it asks. I'm grouping three pointers in the request: entry for the typed directory, retry for the [R/q] prompts, and create for the [R/q/c] prompts. The keys then come from the question, not from each call. This way the caller's table, which already fixes label and default per caller, fixes the questions too. A single question with variable keys would blur two different answer sets.

create is null when creating is not offered. Code should dereference it only on the offerCreateDirectory or acceptMissingFile paths. Every caller's table entry must now fill in these fields. Tests should show that an answers-file entry fills the directory, that R, Q and C answers from the file drive the loop, and that the answers get recorded.